At its fixed size of 601 by 343, the rich text editor's tool bar is wider than the window, so some tools drop out of sight behind the tool bar's overflow. Every tool should fit on the bar at that size.

The editor tests have a second problem. They answer the modal editor and start clicking and typing before the editor has finished setting itself up on activation. At that point the page is still hidden. The tests should wait until the editor is ready, so they exercise the editor users actually see and don't depend on timing.

The editor builds its tool bar from a QFontComboBox, a font size combo and a row of tool buttons, and its window is fixed at 601 by 343. Nothing keeps the combos narrow. A QFontComboBox in particular sizes itself to long font names, so the bar's size hint can probably exceed the window width, and Qt moves the extra tools into the extension menu. I plan to give both combos fixed widths, draw small 16 by 16 glyphs for the alignment buttons and show each style button as one letter in the style it stands for. The test needs to capture the outcome, not those details. In the layout test I'll assert that the tool bar's sizeHint().width() is at most editor.width(), with a message saying every tool shows on the bar. That fails whenever something overflows, whatever the cause.

The tests drive the editor through AnswerModal, which hands over the dialog as soon as it appears. The editor hides its page panel when it builds and shows it only once it has set itself up on activation. So a callback that types into TextView() or clicks Bold can run against a half-ready editor. Polling for a fixed delay would be fragile. The page panel's visibility is already the signal that setup is done, so the tests should wait on that.

I'll write a small PageShown helper that returns PagePanel()->isVisible() and pass it as a readiness check to every AnswerModal call on TRichTextLabelEditor in this file: the zoom steps test and both the OK and Cancel paths of the document-change test. The helper that answers the editor with red words in the rich text window tests needs the same check, written inline there. AnswerModal has to accept that second argument, so I still need to check its signature and the wait it performs.

These changes don't alter any of the existing expectations. The page size of 191 by 34, the zoom steps and the unchanged document after Cancel should all hold exactly as before. I'm adding the QFrame include because PagePanel() is used through its widget interface, which probably means the type has to be complete in this file.